The code-editor scene generator, like its neighbouring scene files and tests, has many statements that run far past the project's line-length limit. Long `lines.append` calls, `canvas.Text` calls and the status-bar string chain sit on single lines that are hard to read and review, and the formatter check flags them. These files should be brought into line with the project's formatting rules. Every rendered picture and its ground truth must stay exactly as it is today for a given seed.

This file builds the fake code-editor scene. `FileLines` chooses between a `.env`, a YAML and a Python settings file. It fills each with keys, comments and secrets (labelled values, emails, phones, passwords) as runs of `TTextRun`. `Panel` draws a terminal with a runserver log, and `Editor` draws the explorer tree, the tab strip, the numbered file and the status bar. The logic is fine. The trouble is shape: a single `lines.append` can chain four runs with nested `Glued(Secret(...))` calls on one line, and the status-bar call strings three `.arg` calls inline.

The same pattern shows up in the settings scene and in the eval tests, so I want a consistent result across all of them rather than a one-off tidy of this file.

I'd rather let the formatter rewrite the files than wrap lines by hand. Its breaking rules are what the check enforces, so hand-wrapping would probably just be undone or flagged again.

That produces a few distinctive shapes, and they are acceptable:
- In a long declaration, the `=` moves to the start of the continuation line, as in `QList<TTextRun> runs` and `const QRectF client`.
- String concatenations break before the `+`.
- gtest stream messages break before `<<`.
- The `.arg` chain on the status bar goes one call per line.
- The range-for over the three tab names breaks after the colon.
- Braced initializer lists for runs break between elements, with continuations indented one level.

Nothing semantic may move, and that is the real risk to watch. String literal contents must stay byte-for-byte identical, including the runs of spaces in "Ln %1, Col %2    UTF-8    LF    %3", the leading indentation inside keys like "        \"PASSWORD\":", and the em dashes in the window title. The order of calls on `r` matters even more, because each picture is a function of the seed. `r.Between`, `Email(r)`, `Phone(r)`, `Password(r)` and `nextSecret++` must be reached in the same order as before. Braced initializer lists evaluate left to right, and re-wrapping does not reorder elements or arguments, so the sequence should be unchanged. I'll still look for any spot where a wrap might tempt me to hoist an expression into a local, and I won't do that.

The other files get the same treatment and nothing more. In the settings sidebar that means the `Icon` and `Text` calls. In the scoring test it means the `TSceneCanvas` construction, the `Runs` call, the `ScorePicture` call and the case table. In the eval-set test it means the `EXPECT` messages and the `cases[]` entries. Test names, expected values and case order must stay as they are.

No new test is needed; the existing ones are the pin. The tests below should pass untouched:
- `APictureIsTheSameEveryTimeItIsDrawn` re-renders pictures for seed 7, compares both the truth JSON and the image, and checks that seed 8 gives different truth.
- `TheTruthOfEveryKindOfPictureIsSound` checks truth and layout problems for every scene kind.
- The scoring and `TruthProblems` tables cover the remaining cases.

If any rendered image or truth JSON differed after this, the formatting step would have changed behaviour. Beyond the tests, the formatter check itself should come back clean on these files.